A scale's mark widths do not survive a trip through a scale file. A scale can now carry widths for its six kinds of stripes, its baseline and its numbers, and these set whether a stroke is drawn wide or outlined. Saving a job and opening it again loses them, so a carefully tuned scale comes back drawn as hairlines. Scale files should keep these widths. A file whose widths are malformed should be refused with one clear sentence. A job whose widths a file cannot hold should be named before saving, not saved quietly wrong.

Right now the job file writes and reads numbers and marks settings for each scale but has nothing for the widths in MarkWidths. That is the whole gap. The fix belongs next to the existing pieces: a widthsJson that writes the six stripe widths as an array plus baseline and numbers, a readWidths built on the JsonReader, and an unkeptWidths check alongside unkeptNumbers. JSON has no infinity, and a negative width means nothing, so a width that is not finite or is below 0 is unkept. Its message should name the width by its caption, the way the numbers check does. The reader needs width and widths helpers that require a number from 0 up and exactly six numbers from 0 up, with messages like "\"widths.stripes\" must be a list of six numbers from 0 up."

The data test is the place to pin the round trip. It should cover a scale with all widths set, including zeros among the stripes, and one where only the numbers width differs from the default. I expect both to stay at version 2, the first version that holds them. That suggests widths fit the current version rather than needing a bump, which I still need to confirm against the version logic. The refusal cases should check that the scale is counted correctly: a bad stripes array in the only scale is "scale 1", and a negative baseline in the second is "scale 2".

One edge to watch is how unkeptInJobFile words things. For the name check it prefixes "Scale 1:", while I expect the width message alone, "Number width is not a number from 0 up, which a scale file cannot keep." I need to check whether the width check is reached on a path that adds no scale label, and test that exact sentence. The CLI should also save the widths through --save-scale, and an option given over a loaded file should change only its own width. The CLI test covers that.